The HMM tagger scores every step between words only from tag-level statistics, meaning tag-to-tag transitions plus the word's emission. Frequent function words such as 的 behave differently from their tag's average, so the tagger keeps mis-tagging them and the words next to them. We want the tagger to optionally use a per-word context table. For the words it covers, the steps into and out of the word should be scored from that word's own counts, blended with the model score. Without such a table, tagging must stay exactly as it is today. Tagging speed must not suffer noticeably.

Today CHMMTagger::Tag runs a plain Viterbi. For each candidate k of word j, it looks at every candidate l of word j−1 and scores it as LogTransition(prevTag, tag) plus the running score of l. If there is no context table, it uses kLogFloor instead of LogTransition. The best l wins, and only on strictly better scores, so on ties the earlier one is kept. Only then is the candidate's emission added, once, since it is the same for every predecessor. The tagger has no way to say that a particular word prefers particular neighbours.

I'll give the tagger a word context table (CWordContext) through a setter. It is null by default so existing behaviour is unchanged. The table offers Find(id), which returns a slot or −1, and LogBefore/LogAfter, which mix a word's own counts with a given model log score. The order of mixing matters and has to match the header documentation and the test's PathScore. A step out of a covered word first replaces the transition term via LogAfter. A step into a covered word then replaces the whole, transition plus emission, via LogBefore. Because LogBefore takes the emission as input, the emission can't stay outside the predecessor loop for those words. When the current word has a slot, I fold dEmission into the step and store dBest directly. Otherwise I keep adding it after the loop as before. This keeps uncovered words numerically identical to the old code.

I'll look up the slots once per sentence into m_vContextSlot. Entries default to −1, and I only fill them when a table is set and has words. Most words aren't covered, so the inner loop only pays for a branch. The alternative would be calling Find inside the double loop, but that repeats the lookup for every candidate pair for no reason.

The cost worry is that each LogBefore/LogAfter evaluation does an exp and a log, and covered words like 的 show up in nearly every sentence. So I'll add a small direct-mapped cache of 2048 entries, reset whenever SetWordContext runs, and sized zero when the table is null. The key packs the slot above bit 17, the before/after flag at bit 16, prevTag in bits 8–15 and tag in the low byte. A multiplicative hash picks the entry. An entry counts as a hit only if the key matches and the stored model score is exactly equal. The model input depends on the transition and emission, and those differ across paths, so keying on tags alone would be wrong. Slots of 0x7FFF and above don't fit the 15 bits and bypass the cache. Empty entries hold key 0xFFFFFFFF. A real key can't take that value, because such a key would need a slot at or above 0x7FFF, and those bypass the cache. Tags are uint8_t and fill exactly their byte, so they can't collide.

The edge cases are these. Word 0 still has its single candidate with score 0. A word can be both after a covered word and covered itself, in which case both rescorings apply, in order. A table with WordCount() 0 behaves like no table. Tie-breaking is unchanged because the comparison stays the same.

The header needs the setter, the pointer member, the slot vector and the cache declarations, plus <cstddef> for size_t. The tagger test should extend the brute-force check. On alternate rounds it builds a random word context covering some ids, neighbours included, with counts that disagree with the tag statistics. It then confirms Viterbi's path scores as well as the best exhaustive path under the same PathScore rules. The table's own test should pin Find, Count and the mixing formulas.